The hand-evaluation functions still take a seat number and a parameter-system number, and they read global tables: the per-system parameter records and the per-seat long-suit ownership codes. Because of this, every test has to save and restore global state, prime those tables through a particular seat, and pick a record index just to steer one call. Callers should be able to hand the evaluation the exact parameter record and the suit codes they want used, and the tests should then work only with local values. No evaluation result should change.

Today the fit tests call EvalueMainAvecFit with a seat index as the fourth argument: 1, 2 or 3, depending on the test. The evaluator then reads ParametresSystemes for the system and the CouleurLongue row for that seat. The AvecFit fixture copes with this in three steps. In SetUp it memcpy's ParametresSystemes into a saved array and zeroes CouleurLongue, and in TearDown it restores the array. Seulement writes into ParametresSystemes[1]. ParametresParDefaut() overwrites the globals as well. The tests only work because of this ordering, and the "seat" argument is really a handle to shared state, not an input.

The cause is that EvalueMain and EvalueMainAvecFit reach into globals, not into their arguments. I'm changing their signatures so they take the suit-ownership codes as an int array indexed 1..4 and a TParametresSysteme by const reference. ParametresParDefaut should fill an array the caller provides. Seat codes should come from a function that writes into a caller buffer: CalculeCouleurLongue(donne, p, codes), not FaitCouleurLongue. Another option is to keep the globals and add a thread-local override or a scoped guard. That would keep the save/restore dance and the hidden coupling, and it wouldn't help the allocation test, which wants evaluation to be a pure function of its inputs. Passing the data explicitly is simpler and makes each call self-describing.

For this test file, the fixture drops the memcpy machinery and holds one local record P. Seulement becomes a non-static member that resets P, sets Honneurs to 'M' and fills the listed slots. A small PHS helper calls EvalueMainAvecFit with an all-zero code array (SANS_CODES) and P. A zeroed code row is what the old SetUp produced by clearing CouleurLongue, so the expected values in ChaqueItemSeul and ValeurDeLongueurDuFitParExces should stay the same. ParametresParDefaut now builds a local defauts array and selects defauts[NumeroSysteme(lettre)] for 'F', 'A' and 'B'. Those are the parametric letters, so indexing directly is fine there. The property test and the allocation test also pass 'Z', 'K' and 'C', so they have to clamp to record 0 when NumeroSysteme exceeds NB_SYSTEMES_PARAMETRIQUES. The "EnvironnementTables.h" include goes away here, and the allocation test no longer calls InitialiseTables(). I still need to check that whatever those tables provided, such as Longueur, is reachable through other headers.

Edge cases. In SystemesFixes, the fixed systems should ignore the record, so passing P (whatever Seulement last left, or a default P) must not change the result. The test keeps comparing against EvalueFitSystemeFixe to pin that down. In AutresLettresEtCouleursDAtoutNeDonnentRien, an unknown letter 'q' and trump suits 0 and 5 must still give 0 with the new arguments. The evaluator must not index the codes array with an out-of-range trump before it checks the bounds.

Outside this file, the Evaluation header and implementation need the new signatures, and the Parametres code needs the array-filling ParametresParDefaut. The other test files move to local arrays and CalculeCouleurLongue. Any production caller that used a seat number probably has to compute codes and pick the record itself, and I need to look for those callers.

The tests should pin down four things. Each parameter slot alone gives the same PHS as before. Default parameters give the listed values per letter. Fixed systems match EvalueFitSystemeFixe. Invalid letters or trump suits yield 0. In the sibling test, different records and code arrays given to EvalueMain should change the result exactly as the old record-number and seat combinations did.